The loader tests spend much of their length repeating setup. Three separate cases each write a catalogue and load it from scratch: the regular-rows-with-gaps case, the total-zero/large-numbers case, and the reload case. The reload case builds its own one-card catalogue, so a reload is only ever tested against a trivial list. I want these folded into one scenario that loads a realistic catalogue, reloads it, and then loads the edge-case catalogues. Coverage must stay the same: a reload keeps hidden rows and resets counts and totals, a total of zero leaves only the promotional rows, and large numbers keep all their digits.

Today the fixture test that fills rows with gaps writes a three-card catalogue (001 character, 003 spell, plus promotional rows) and checks the columns and the grey zero counts. A second test writes a catalogue with total 0 and one promotional card. A third test writes a single spell card, hides row 2, clicks deck-up on row 1 and checks that the spell-sum caption reads "1". It then calls load(false) and expects row 1 visible, row 2 still hidden, the deck cell back to "0" and the totals equal to a fresh Totals(). Each of these starts from an empty state. None of them shows a reload acting on a catalogue that has gaps and promotional rows.

I'll continue the first test instead of ending it. After the grey-count checks, the state holds the gap-and-promo catalogue, so I can hide row 2 there, press deck-up on row 1 and reload with load(false). The expected tuple stays exactly as before. One thing has to change. Row 1 is now card 001 with Type=Character, not a spell, so asserting that the spell-sum caption is "1" would be wrong. Pinning a specific character label would tie the test to tally details it isn't about. The precondition I actually need is that the click moved the totals away from a default Totals(). So I'll assert that they differ before reloading and that they equal Totals() afterwards. That also matches the final comparison, which uses the whole Totals value.

The total-zero and large-number checks then follow in the same body under a comment. They keep their own write/load calls. That load uses the default argument, which probably means a full load rather than a reload that keeps visibility. Even so, row 2 is still hidden from the reload step when it runs, so I need to confirm those column checks don't depend on visibility. If they do, the order matters. The test name changes to say that it covers reload too. The old reload test and the separate total-zero test go away, and the large-catalogue progress test and MaximaAndItemLists stay untouched.

What the merged test should pin down is the same as before. After a reload, a row hidden earlier stays hidden and row 1 stays visible. Deck counts fall back to "0". The totals are back to default. A later total-zero load still yields only the promotional rows. The same tightening fits the file-I/O test beside this one. There, CloseFile failing should stop the test rather than be hidden in a pair comparison, while paired comparisons of file bytes and read-back lines can be merged.